The location table for solar and lunar eclipses is computed place by place on the UI thread: for each location in the list it solves the local circumstances and writes the cells straight into the grid. With long lists of a thousand places or more, rebuilding the table after every change of eclipse, list or time scale is slow and freezes the window. The table should be filled much faster for long lists by using the machine's cores. Every row must still show exactly what the table for that place alone would show: its text, colours, bold, alignment and sort tag.

Today FillCentralSolarTable, FillPartialSolarTable and the shared FillLunarTable each loop over the list. For each place they call StartRow, solve the circumstances with SolveSolar or lee.LocalCircumstances, set o.Tag, and then call SG->SetCells, ContactCell, RightAlignRow and SetCellFontStyle directly. Computing and writing to the grid are interleaved, so none of it can move off the UI thread. The solving is the expensive part. The grid calls belong on this thread and in row order.

My plan is to split each row into two steps. First the row is computed into a plain value: the place text, the Tag, whether it is visible, whether it is bold, and per column an optional text and an optional font colour. Then a single writer applies that value to the grid. The per-table code becomes a callback that fills this value. The old ContactCell becomes a member that formats the time and altitude string and picks grey below the horizon. A generic FillRows takes the list, the column count, the not-visible text and the callback. It computes chunks of 64 rows, using RunRowPass from the map row pass helper, whose worker and ordered-consumer pattern already suits this. The consumer writes rows in list order and copies each Tag back onto its TObserverData. That also keeps every write to the list on this thread. Short lists of fewer than 4 × 64 places use one thread, so small tables gain no overhead. Long lists use up to DefaultMapThreads, capped at 8.

Writing each cell from a worker under a lock would be simpler, but it would serialise most of the work and touch the grid from other threads. Buffering per chunk keeps the grid single-threaded.

The callbacks must only read shared state. The solar ones capture SEE by const reference and FTimeShiftMode by value, instead of reaching into the form, and take the place as a const TObserverData. I still need to confirm that SolveSolar and TLunarEclipse::LocalCircumstances really are const and free of shared scratch state. The lambda captures rely on that. The partial solar table keeps its quirk of setting the Tag even for places without an eclipse, so sorting still orders them. The central and lunar tables leave the Tag at zero there, as the old code did by setting o.Tag = 0. The writer reproduces the old order of effects: row colour, place, then either the merged grey note, or right alignment of every data column, the set cells and their font colours, and bold across all columns, including the place, for central rows. StartRow disappears. The location-only layout inlines its colour and place writes. Header lists become named vectors so their size gives the column count, and I'll add a comment on why some headers are wider.

On edge cases: the last chunk is partial, so count is clamped with min(n, first + Chunk). An empty list gives zero chunks. Cells that are never set must stay empty, not be overwritten with an empty string. The Cells vector is sized to cols − 1, and the writer bounds-checks it against ColCount too. A lunar phase column gets both a text and an explicit colour, as before.

The test should build about a thousand places spread across and beyond an eclipse track, each with its own zone. It should cover a total solar, a partial solar in mean local time, and a lunar eclipse. It snapshots every row's texts, font colours, bold, alignment, merge state and Tag, and checks the alternating row colour. Then, for a sample of places, it fills a table with that place alone and requires an identical snapshot. Among the places compared there should be some with an eclipse and some without. That pins down that no row shows another place's results and that threading changes nothing.